Each firmware update run leaves no record today. The tool shows progress and a pass or fail picture, but nothing is kept. The run should be recorded: which port and device, which images, how each phase went (checks, words, first failing address) and how it ended. If that record cannot be kept, the operator should be told in a message after the run.

Today UpdateSequence::UpdateModule asks for an image, disables the button and calls run. run checks the images, opens the port, blanks, loads, verifies and resets, then closes the port. Nobody outside hears about any of it. I want a pluggable observer that the sequence reports to. It should default to a do-nothing instance, so that existing callers and tests keep working without wiring anything up. The observer hears that a run started, with the port name, device and the three image paths. It then gets one report per phase and finally one end report. To describe the ending properly, the sequence has to remember some of the run's course: how many blanking checks ran, whether the run got past opening the port without losing the device, and whether pass or fail was shown. These are reset at the start of each run.

I call reportEnd after run returns. That way every early return still produces an end report, and run itself stays free of reporting code. Phase reports need word counts and the first mismatch, so ImageTransfer has to expose lastWords and firstMismatch. UpgradeConsole needs showMessage, so that reportEnd can tell the operator when the record could not be stored. The fake console in the tests collects those messages. Tests should pin down a few things. A run with unusable images still reports an end. A blanking load failure reports a failed phase with zero checks. The load phase sums words across both images. A failed store raises exactly one message.